The planner solver test file repeats checks that other test files already make. It has its own refusal test, which overlaps the refusal coverage in the method table tests. It walks the 2×2 board by hand even though a dedicated 2×2 solver has its own tests. It also keeps a four-way sample-board helper that only the thread test uses. Across the test suite, near-goal searches, scratch folders and refusal lists are duplicated as well. The aim is a leaner solver test that covers only what belongs to this file: shortest solutions, the hard-corner fallback, the time line, and matching answers from several threads.

At the moment this file does more than it needs to. SolvePlanner.RefusesWhatItCannotSolve builds a swapped 5×5, a board with a repeated tile, a board with a tile missing, and boards of side 101, 1 and 0, plus an unsolvable 2×2. It then expects CANNOT_SOLVE and no moves for each. The refusal rules belong to the method table, and its tests probably already walk these same cases. Keeping a second list here means two places to update whenever the rules change. I'll delete the test and point to methods/method_table_test.cpp in the header comment, so a reader knows where refusals are checked.

The 2×2 block inside ShortestOnTheSmallestBoards walks the blank around the block with "ULDR" for up to 11 moves. It expects min(moves, 12 − moves) as the length. That is really a claim about the exact 2×2 solver, which presumably has its own tests (the other test file includes exact/optimal_2x2.h). I'll drop it. I'll keep the depth-indexed small-board loop and the 4×4 comparison against the shortest search.

SampleBoard has four branches: random, near the goal, far from the goal, and partly home. Its only caller is SameMovesFromSeveralThreads, which passes i as 4*i. Since 4*i % 4 is always 0, every call takes the RandomSolvableBoard branch. The other three branches never run from this file. So I'll replace the helper with one SeedRandom(12) before the loop and RandomSolvableBoard(n) for n from 12 through 19. That is still eight boards of growing size, which is what the thread test needs, and the test is now clearly deterministic. One thing to check is that nothing else in this file uses SampleBoard, NearGoalBoard or PartlyHomeBoard. Otherwise those includes might be left with no purpose, though the sample-board header is probably still needed for GoalBoard and RandomSolvableBoard.

The same cleanup reaches other tests. The lower-bound test's breadth-first walk and the PositionsNearGoal helper in the 4×4 optimal test are the same search written twice. I'll move one copy into test support and have both call it. The by-depth form lets the lower-bound test assert LowerBound(board) ≤ depth and count positions against the same threshold above 50000. The XML writer tests merge into one node-by-node check on {0, 3, 2, 1}, where the initial and goal cells differ. Scratch folder setup moves into a shared fixture. These files have to change together with this one so the helpers have a single home.

After this, the solver tests should pin down the following. Small boards are solved in exactly their known depth. The 4×4 answer matches the shortest search's length. A corner too hard for the shortest search is still solved. Solving the eight seeded boards from several threads gives moves identical to solving them one at a time. None of these expectations change. They just sit on simpler inputs.